When a new graph is shown or traces are added, the plot view still remembers zooms from the earlier ranges, so zooming back can restore ranges that no longer fit the data. Also, the menu checkmarks for trace labels and the file colour and file mono display modes do not follow the current view style.

`update_actions` already sets checkmarks for slope readout, auto close and area zoom. It has nothing for `CMD_TRACE_LABEL`, `CMD_DISPLAY_FILE_COLOUR` or `CMD_DISPLAY_FILE_MONO`, so those items never show their state. I check them against `view_->style.legend` and against `view_->style.mode` equal to `DISPLAY_MODE_FILE_COLOUR` or `DISPLAY_MODE_FILE_MONO`.

`PlotView` keeps a `zoom_stack_`, and `zoomed()` is true while it is not empty. `show_graph` turns off the cursors and replaces `graph_`, but the stack survives. `add_traces` may run `graph_update_axes`, which sets the ranges afresh, and the stack survives that too. I could call `zoom_cancel`, but it probably restores saved ranges, which would overwrite the new axes; that still needs a look. So I add a plain `clear_zoom` on `PlotView` that only empties the stack. I call it in `show_graph` alongside the cursor reset, before `graph_` is replaced. In `add_traces` I call it after the update and before `fill_header`, even when no trace gets selected; that is harmless. A test should zoom, then show a graph or add traces, and expect `zoomed()` to be false. It should also check that the three menu items track the legend flag and the display mode.